When an older database on a server needs new columns, the migration that runs at open takes a snapshot into the Backup folder and then fails part-way if the office login does not own the tables. The office user gets only a generic failure and a stray backup. Wanted: the open refuses before any snapshot, tells the user to run the tool as the tables' owner, and leaves no backup behind. A later open as the owner should migrate once.

At present, when a server database is missing columns, funcMigrateDatabase makes the backup folder, picks a free snapshot path, and writes the server snapshot. Only after that does it try to alter the tables. On PostgreSQL only the table owner can add a column. So the office login fails after the snapshot already sits in Backup, and the caller cannot tell this failure from any other. I want to check ownership first. For each missing AddedColumn I ask pg_has_role(tableowner, 'USAGE') on that table in the current schema. If no row comes back, or the answer is false, I throw a DaoError carrying kMigrationNeedsOwnerText and SQLSTATE 42501, before makeFolder is called. Checking up front means nothing is left half done. It also uses the same error state the server itself would raise, so callers can match on one code. The embedded engine needs no such check.

The check runs on every start while columns are missing, so the office login keeps getting the message. funcMigrateOpened then needs to catch 42501 and keep the text somewhere funcOpenProblem can return it. A test on the server should drop 更新回数 and try to open as the office login. It should check that the open fails with that text and that no Backup folder exists. It should then migrate as kaede_owner, confirm that a second migration returns an empty string, and confirm that exactly one snapshot is kept.